A folder with more files than one index can hold is indexed only partly today. Its table stops at the file limit and the rest of the tree is left out. The same happens when a run fails because the index file filled up. Library entries should cover such a folder whole, and the user should not have to split it by hand.

Today a run walks the tree and stops adding files once the table reaches MAX_FILES. It sets files_capped, and table_capped() reports it after the run. The caller can see that files were lost but has no way to ask for the ones past the cap. A run that fails because the index file filled up gives no clue how far it got either. To fix this I am adding two things to the header. The first is set_run_slice(first, count), which picks the part of the tree in walk order that the next run's table holds. The second is files_that_fit(), which reports, after a run that failed for lack of room, how many files fitted wholly, or -1 otherwise.

The entry indexer can then loop over parts, and after a fill-up it can redo a part with a smaller count. The slice is one-shot: create_idx takes it and resets it to (0, MAX_FILES). read_idx also resets it, so a load's walk sees the tree's first files. The header has to say that a disc's or image's table is never split, and that the slice is not to be set while a run is active. I am also rewording table_capped() so it means "more than its slice". Tests should check that parts line up without gaps or overlap, that a retry with count = fit succeeds, and that a cancelled run does not retry.